The record-returning claim queries (claims by content, source or predicate id, claims_for, claims in a time range) always hand back LMDB-style records. For an in-memory store, that means encoding Claims only to read them back, which costs more than the query itself. Each back end should answer in the form it already holds its claims.

Today the Python conversion header declares claim_records_to_list taking a const ClaimRecords&. The Store's *_records queries return ClaimRecords whichever back end answers. The memory back end keeps Claims, so it probably has to turn them into records just to satisfy that return type. My plan is to have the store answer with a variant that holds either ClaimRecords or std::vector<Claim>, renaming the queries to *_rows. On the Python side, a single claim_rows_to_list takes that variant by value. It sends records to the existing record reader and moves a Claim vector into claims_to_list, which releases each claim as it converts it. I could have added a second set of entry points for the memory store, but that would double the binding table. The variant keeps one signature per query.

The header now includes the store's header so it can see ClaimRows, and the include for the record header alone goes away. claim_records_to_list becomes internal to its source file. Every binding call site and the claims_by_key template's member-pointer type have to follow the renames. Tests should run each query against both a memory store and an LMDB store and check that they return identical lists in the same order, including empty results and a lookup key that is absent.